When the stored cipher text matches none of the AP mode's ciphers, the cipher list falls back to its first entry, so the dialog shows a choice the device does not hold. A one-digit start hour such as "9:30" shows no hour. Unmatched settings should show no choice and stay unchanged until the user picks one.

Today MssidCipherItemOf gives 0 when the stored cipher matches no item, so the list selects its first cipher. A later write can then send that cipher as if the user had chosen it. MssidRekeyTime's parse is documented only as "empty when the text holds none there", so "9:30" probably leaves the hour blank even though the hour list has an item for 09. Both problems come from the list claiming a position for a value it cannot really show.

I will make no match return -1 and leave the list without a selection. Clamping to 0 is not an option, because it is exactly what misleads the write. A one-digit hour becomes its two-digit item. A part that fits no item's form (no colon, a one-digit minute, letters) stays empty. Whether an item exists, such as hour "24" or minute "61", is left to the lists. The dialog also needs work: it must record the hour and minute positions shown at selection, write the time only after the user picks both, check that a cipher is chosen before writing, and tell the user which settings the lists cannot show. Tests should cover an unmatched cipher giving -1, "9:30" giving hour 09, and "930", "9:3" and "ab:cd" giving empty parts, while "24:61" still yields its texts.